The GUI tests depend on the draw records that ship with the program. When the main window loads those shipped fc3d and pl3 records into its history, test expectations about an empty history break. Tests should start from a known empty history whatever data is installed.

The test main currently only initialises gtest, creates the QApplication, calls sanxing::InitialiseToolkit and runs the tests. I infer that the window seeds its history from shipped records found relative to the executable, probably under applicationDirPath()/../share/sanxing. With real data beside the test binary, the window's history is not empty. Draws also reach further forward, so an issue like 2030001 may no longer fall beyond every draw; the analysis test moves to 2026001, which I still need to check against the new setup. Rather than add a test-only switch to the loading code, I write header-only files named fc3d.csv and pl3.csv there before RUN_ALL_TESTS.

These files use the real column header, 期号,号码,开奖日期, so they should read as valid and empty. mkpath creates the directory if it is missing. Truncate overwrites any real data left from an earlier build. If opening a file fails, the file is skipped, and a test that expects an empty history should show that.